When a game is being set up, the seats in play are gathered twice: once to count them for the checks in LetsPlay, and again inside the room check to collect the player names. Both places walk seats 1 to 4 in the same way. The seats in play should be worked out once, so the count and the names handed to the room check cannot drift apart.

Right now LetsPlay loops over seats 1 through 4 and counts those whose inPlay flag is set, and that count is passed to RefusedCompetition. Later, RefusedForRoom takes the whole SetupSeats, runs the same loop again to build a list of player names, and passes the list with the world's store, GameType and NumberOfPlayers to NoRoomForGame. The two loops use the same condition, but they are separate, so a change to one could leave the count and the name list out of step. I'll build the list of in-play names once in LetsPlay, in seat order starting with seat 1, and take inPlay from the list's size. RefusedForRoom then receives that list instead of the seats.

I prefer this to keeping the seats as the parameter and sharing a helper, because the room check only needs the names, and handing it the exact list makes that plain. The order of the refusal checks stays as it is: unchosen seat, password, competition (only when GameType is Competition), then room. Nothing should behave differently. A test should confirm that a setup with a gap, for example seats 1 and 3 in play, still produces a count of two and passes the names in seat order. RefusedForRoom is in the anonymous namespace, so LetsPlay is probably its only caller, but I'll check.